Path normalization in `fullPath` is only tested on short inputs. Paths with long components, a backslash separator, `.`/`..` segments, doubled or trailing slashes and multi-byte UTF-8 characters also need coverage, so a normalizer that works on word-sized byte chunks cannot silently break on them.

The `FullPath.IsLexical` test runs a table of input/expected pairs through `fullPath` and compares the results. Today the cases are short (`..`, `../`, `A.java`), so every separator sits near the start of the buffer. If the normalizer scans bytes in blocks, probably eight at a time, a separator falling at or across a block edge is not exercised. The fact that a long component like `abcdefgh` is eight bytes suggests that is the concern, though I should confirm how the implementation actually scans.

I'm adding absolute-path cases so the result does not depend on the current directory. Each case places separators at different offsets. One collapses `..` after an eleven-byte component. One turns a backslash into `/` and drops `./`. One handles `..//` and keeps the trailing slash. One has UTF-8 bytes ahead of a component that `..` removes, so multi-byte sequences must not be treated as separators. The backslash expectation assumes `fullPath` already treats `\` as a separator on this platform, which I still need to check. Only the test table changes.